quarnctl gives no way to review commands that were run earlier, and it cannot record them. Users want an optional journal of commands plus a subcommand to list that history, so they can audit or repeat past document and printer operations.

Right now main builds a CLI app that requires exactly one subcommand. It registers the program info options, plus the document commands, the printer commands and the help command, the last three of which write their selection into the shared CommandAction chosen. Nothing records what was run, and nothing lets the user read it back. I am keeping this file as plain wiring. A top-level journal option goes on the app right after the program info options, so it is global and not tied to one subcommand. A history subcommand is registered the same way as the others, through chosen. It goes before help, probably so it appears in order in the help listing.

The history command needs no ConsoleUserInterface here, so its registration takes only app and chosen. The real work lives in the new HistoryCommand and JournalOption units. Those units still need a look at how the journal path is resolved and what happens when it is missing or unwritable. I should also check whether UnknownCommandText and the footer's exit status text need to know about the new subcommand. Tests should pin down that "history" parses as a valid subcommand and is not reported as unknown. They should also check that the journal option parses both before and without a subcommand, and that require_subcommand(1) still rejects calls with no subcommand.